In the icon readability check, the bit-depth line reads the header's bit count twice in one expression and never says why a zero there falls back to the directory entry. It should read clearly and explain that fallback, with no change in behaviour.

Right now `IconIsReadable` decides the bit depth in a single conditional. It calls `LittleEndian(header, 14, 2)` once to test it against zero and again to use it. When the result is zero, it reads two bytes at offset 12 of the directory entry instead. The result is correct, but the duplicated read is noisy. Nothing on the line tells a reader that a zero bit count in the header means "use what the directory says".

I will read the header value once into a named local, build `bits` from it, and add a short trailing comment on the fallback. I am not moving this into a helper: it is used once, and a local keeps the logic next to the `known` and `colours` tests that follow. The results must stay the same for every input, including headers shorter than 36 bytes and PNG payloads, which return early before this point. Existing tests for icon bit-depth acceptance should pass unchanged.